When a game ends, the engine stores its global and system data for the next start. If a file already sits under one of those names but is damaged (for example empty) or is a save of the wrong kind (a global save where the system data belongs), the data is probably not stored again, and the player loses global and system state from then on. At the end of a game such a file should give way to the game's data, with a line in the log saying so. A file that is not a save file at all must stay untouched and be refused in the log.

These two files belong to the engine, not to the player. An empty file or a save of the wrong kind under their names can only be a leftover or a damaged write, and refusing it blocks every later store. I expect the end-of-game store currently treats such a file the same way as any file it declines to overwrite; that still needs a look. The existing test DamagedDataFilesAreRefusedAndChangeNothing has to stay true for the paths it covers, so the relaxed rule must apply only to the global and system files at the end of a game. A file that does not look like a save file at all, such as plain text notes, still gets the refusal "セーブデータではないファイルには上書きできません file:" and keeps its bytes.

The key distinction is between a damaged or wrong-kind save and something that is not a save. An empty file has to count as damaged, so the check must be able to tell empty apart from foreign content. InspectPlace reporting the size is probably what makes that possible. A header with the wrong kind letter, a 'G' header in system.dat where 'X' is expected, counts as wrong-kind and is replaced. Each replacement writes exactly one line, "壊れているか種類の違うセーブデータを置き換えました file:" followed by the file name. When the engine replaces its own valid files on a later run, it must write no such line.

The test covers three runs. In the first, an empty saveg.dat and a 'G'-headed system.dat are present. Afterwards the files must start with Header('G', 1000) and Header('X', 1000), and there must be one log line for each. The second boot must read back g.name and s.volume, and its end must write no replacement line. The third run puts text in saveg.dat, and the test checks that the text survives, that one refusal line is logged, and that no replacement line is logged.